The include blocks at the top of the UI test sources are messy. gtest comes after the Qt headers, and QLineEdit, filesystem and some project headers are stuck on at the end, out of order. The includes should follow one consistent grouping and ordering, like the rest of the formatted code, so they are easy to scan and future additions produce clean diffs.

Right now this test file includes the Qt widgets first, then gtest after a blank line, then the project headers. QLineEdit and filesystem are tacked on after Tfrmallsave, and TfrmIconSelect and Tfrmallsave sit ahead of TResourceListView, which breaks the alphabetical order. QLabel also sits after QRadioButton instead of in sequence. It looks like headers were appended by hand as tests grew. I'm normalizing to the layout the other reformatted files use. gtest goes in its own block first. Next comes a block of angle-bracket headers sorted together, which folds QLabel, QLineEdit and filesystem into place. Last come the quoted project headers in sorted order. The other editing test gets the same treatment, along with reflowed long lines, so it matches.

Reordering includes carries a small risk of exposing a hidden dependency, where one header relied on another being included before it. So I have to confirm the file still compiles and the tests still pass with no behavior change. No new test is needed, because the set of headers stays identical and only their order moves.